When a drive is pulled, tasks running against it are all stopped the same way: a stop request goes through the event channel. That is wrong for a job the host owns. The controller only asks the host to stop such a job at its next report, so the job can keep running and the removal either waits it out or fails. Container deletion already ends host jobs on the host's behalf. Drive removal should stop tasks with the same rules, so pulling a drive behaves like deleting a container and both reply to refusals alike.

Two routines here stop tasks before a change to the configuration. DS_TerminateTasksForDriveRemoval takes the SCSI task list for the drive and sends every entry through the local StopTask helper. That helper builds an AifReqStopJob request, sends it with AIF_SendFIB and treats reply word 1 as accepted when StopAccepted holds: a value of 1, or one from 4 to 7. Any other value gives FSA_STS_CONTAINER_TASK_RUNNING. FsaTerminateTasksForDelete does more. For each task it checks IsHostJob on the task's function. If that holds, it calls FtaFinishJob with the handle it got from FsaHandleFromNumber and the completion code kHostJobStopped. HostJobEnded then counts kHostJobDone or kHostJobGone as success. Every other task goes through StopTask.

So the drive path never looks at the function code. A host job on a drive being removed gets the same stop request a controller task would get. The comment in the delete path says why that fails: the controller would only ask the host to stop it at its next report. Drive removal then either hits a refusal or sits in its poll loop while the job keeps going. The fix belongs where the stop decision is made, not in the poll loop.

I could copy the IsHostJob branch into the drive routine as it stands. That would leave two copies of the same choice, plus the handle lookup and the meaning of the reply codes, and they would drift apart. I would rather move the whole decision into one AIF-level call, AIF_StopTaskForChange. It takes the context, the task id and the task's function. Both loops call it and return at once on any status other than success. That removes StopAccepted, the three constants, StopTask, HostJobEnded and the now unused handle from this file. The two routines keep their own waiting: the per-task WaitForTaskFinishWithin with kTaskEndMs in the delete path, and the drive polls, which run while n stays above zero.

The new call has to keep the exact results the old helpers gave. A send failure from AIF_SendFIB must come back unchanged. A controller reply outside 1 and 4 to 7 must become FSA_STS_CONTAINER_TASK_RUNNING. A finish result of done or no such job must count as success, and anything else must count as still running. It also has to get the host handle from ctx->handle itself, as the delete path did. The drive path now passes tasks[i].function, so I need to check that AIF_GetTaskListForScsi fills that field the same way the container list does. If it leaves it zero, host jobs would still get the stop request there.

Elsewhere, AIF_StopTaskForChange needs a declaration in the AIF header and a body in the AIF source, with the constants and the reply check moved across. I should search for other users of FtaFinishJob or IsHostJob that stop tasks the same way and might move over too. I also need to confirm that FibPayloadWord and AIF_REQUEST_LENGTH are still used in this file before I trim any includes.

Tests should cover a drive removal where one task is a host job: the finish path has to be taken and no stop request sent for it. They should also check that a controller task still gets AifReqStopJob. Each accepted reply value from 1 and 4 to 7 should give success, and values such as 2, 3 and 8 should give the running status. Finish results 1 and 3 should succeed and others fail. In both routines, the first failure has to stop the loop so no further tasks are touched.